The services library still reaches into the main program's module for the F1 "Quorvane Commands List". Its tests include modMain, and the About box's Commands button opens that window itself. The services layer should stand on its own. The commands list belongs to the program, and the About box should show whatever list the program provides. If no list has been provided, pressing Commands should show nothing and raise no prompt. The services test suites should build and run without the main program's code, and the Legal Disclaimer behaviour must stay as it is.

Right now the modHelp test file includes services/modMain.h and tests the commands list in several ways. A data-driven test checks modMain::sFormatHelpLine with tab and line-end counts, including the case where negative counts produce nothing. Another compares modMain::sCommandsListText against a long expected string built with a file-local kSep, which is 40 em dashes plus CRLF, 42 characters. Two more open the list through modMain::ShowHelp: with 0 it opens a non-modal frmMessage that is 7680 twips high and 9874 wide, uses icon 3, and is reused on a second call; with 1 it runs modally. The message-window test file also has a screenshot slot that opens the window through ShowHelp(0). The About test expects the Commands button to produce a frmMessage titled "Quorvane Commands List".

The root problem is the direction of the dependency. modMain is program-level code, but the services tests, and through frmAbout the services code itself, depend on it. I want the About box to receive the action from outside instead of knowing about modMain. That is why frmAbout gets a static setCommandsList hook that takes a callable. The other obvious option is to keep modMain inside services so the includes still resolve. I don't want that, because it keeps the program's help text and layout tied into a library that should not know about them.

In this file that means removing the modMain include and the four commands-list slots: formatHelpLine with its _data function, commandsListText, commandsListWindow and commandsListModal. The anonymous namespace holding kSep is used only by commandsListText, so it goes too. The remaining modHelp tests, such as the "Could not load Help" / "Lexovia Not Found" prompt check with style 48 + 4096, do not touch modMain and stay as they are. The frmMessage and rtf includes may now be used less. I'll check whether the remaining slots still need them rather than remove them blindly. The coverage I'm dropping here should probably be recreated next to wherever modMain's tests live. I still need to confirm where that is.

Other files change along with this. The screenshot slot in the message-window tests drives ShowHelp, so it has to go or move with the commands list. The About test needs to change from expecting a commands window to counting calls to the installed hook. While I'm here, several includes are moving under services/core (CMessageHandler, globals, modIniUtil, appinfo and others), and the test files have to follow those paths.

The main edge case is the About box with no list installed. The About test should install a counter, click Commands once and see exactly one call. It should then clear the hook with an empty callable, click again, and see no frmMessage and no prompt box. After that, clicking Legal should still produce exactly one modal window titled "Legal Disclaimer". That window should be 4800 by 6090, use icon 6, have tags Visible, Visible, Visible, Invisible, and contain text equal to frmAbout::LegalNotice(). Because only the legal window passes through onModal now, the icon check can compare against index 6 alone.

The tests should pin down three things. The hook is called once per click. An unset hook is a silent no-op. The legal window's size, icon, button tags and text are unchanged. The formatting and window checks for the commands list should be kept wherever modMain ends up, rather than lost.